Tracing a large bundle of rays through the flat elements (diaphragms, flat mirrors and other elements that use the shared flat-plane tracing) is slow. All the per-ray arithmetic runs on the single tracing thread, while the other cores of the machine sit idle. We want that arithmetic spread over the available cores so sweeps with many rays finish faster. The result must not change at all: every platform drawing call, every ray's final state, the counts written to the log, and the skipping of repeated drawings must match single-threaded tracing exactly.

Today trace_flat walks the bundle in blocks of kBlock rays. For each block it first does the arithmetic for every ray: it follows the plane crossing, moves the ray, calls on_hit and stores a Drawing in a local array. Then it draws that block in order. The repeat test spans blocks through state that lives across the whole loop: last_mark, drawn_any, crossing_moved, and the trick of copying the last drawing into drawings[kBlock - 1]. The single PlaneCrossing also carries state from ray to ray. Because of this chain, the blocks cannot be computed independently.

The arithmetic phase is the natural part to parallelise, since drawing has to stay on one thread and keep ray order. The pool hands out parts of a round and runs them on the helpers and on the calling thread. So I make each block self-contained. trace_block builds its own PlaneCrossing, its own copy of on_hit, and its own crossing_moved flag. It only compares against drawings kept within the same block, and it returns a count of kept drawings plus how many rays reached the plane. Because on_hit is copied per block, the callers' lambdas must capture their running state by value (RepeatedRoot, PointMapper) and be mutable. The diaphragm and flat mirror callers need that rewrite, and they must also pass ws.pool. Other callers of trace_flat, if there are any, still need a look. on_hit must not draw, since it may run on a helper thread.

The edge between blocks is where exactness could slip. A block's first drawing might repeat the last drawing of the previous block. I handle that at draw time: I keep `last` and `drawn_any` across the whole sweep and skip the first drawing of a block when skip_repeats holds and it compares equal to `last`. For that I give Drawing a defaulted operator==. Inside a block, the old rule "not crossing_moved, or same coordinates" still applies, now checked against the previous kept drawing of that block. The per-block rule only applies within a block. At a block's start, the full equality check stands in for it. A crossing that did not move yields the same coordinates anyway, so the full equality check decides the same way.

I want several blocks computed per round rather than one. Their drawings need space, so I use the pool's scratch memory, which lasts as long as the pool, and allocate nothing per sweep. round_blocks is the number of blocks whose drawings fit in the scratch, capped at kMaxRound so the results array can stay on the stack. I reinterpret the scratch bytes as Drawing. That is acceptable because Drawing is trivially copyable and its alignment is no more than max_align_t, and I assert both. With no pool, no helpers, or a single block, I fall back to the on-stack buffer of one block and run the blocks inline.

The returned count must stay the total of rays that reached the plane, including those that are stopped. So each block reports `drawn`, and I sum those while drawing. That keeps the log line the same.

A test should trace a scheme that mixes diaphragms, a flat mirror and a grating, once without a pool and once with one. It should then compare the recorded platform calls, the log lines and every ray field. It needs enough rays to cross block and round boundaries, so that repeats at those edges are exercised. Separately, the pool itself should be checked: every part runs exactly once per round, for zero, one and several helpers.